The GL light pass tests carry their own copy of the GL scene setup. That copy picks the backend, sets the report switches, hides startup stderr, drains window messages, builds a scene manager and scene, compiles the material shader, sets the transforms, clears, draws and reads pixels back. The lens flare and particle GL tests repeat most of the same code, so every fix has to be made three times. I want this file to use the shared GL scene test setup. Both tests should check exactly what they check today, and should still skip when no display is available.

This file builds its GL setup in two places. The `LightPassGl` fixture resets the report switch, sets `reportLevel` and `reportToText`, and selects `D3D9Backend::Gl` in SetUp, then undoes all of that in TearDown. The local `GlScene` class does the rest. It owns a `RendererRig` and starts it with stderr captured, then drains messages. It creates a `SceneManager` and loads a scene. It reads `data/shaders/material.glsl` through `VORLUND_SOURCE_DIR` and installs an effect compiler. It offers `addLight`, and a `setTransforms` that writes both `ShaderFloatParams` and the fixed-function transforms. The file also has a local `perspective()` and a local `toD3D`. The two test bodies clear, begin and end the scene by hand, and read pixels with `readBackBufferPixel`.

The lens flare and particle tests are being moved onto a shared `GlSceneRig`. Its constructor does the report and backend setup. Its destructor releases the inner rig, drains window messages and restores the default backend. `start(size, fixedFunction)` handles the stderr capture and adds a camera. It also provides `setTransforms`, `setProjection`, `frame`, `pixel`, `addLight` and `perspective90`. Almost everything `GlScene` does is therefore already shared. The parts specific to this file are loading the material shaders for the shader setting, giving lights full intensity and the local `draw`. The shader compile belongs in its own support piece, `useMaterialShaders` in `MaterialShaders.h`, because other shader tests probably want it too and the rig should not always load it. I will make a small `LitRig` that derives from `GlSceneRig`. It calls `useMaterialShaders(*renderer())` only when `start` succeeds, which keeps the skip path safe. It also has `addFullLight`, which calls the base `addLight` and sets `m_intensity` to 1. The base probably sets the light type and attaches the light to the scene root, since the lens flare test no longer does either. I should confirm that before relying on it. The local `draw`, which activates a pass and binds textures for the active lights, stays in this file.

The backend selection now lives in the rig's constructor and destructor, so the fixture is no longer needed. Both tests become plain `TEST`. This also fixes a subtle dependency. `drawLitScene` builds its scene inside a helper and relied on the surrounding fixture having picked the GL backend. With the rig, each scene owns its backend state for exactly its own lifetime. The comparison test calls `drawLitScene` twice, so it builds two scenes one after another, and the destructor has to reset the backend and report switch cleanly before the second one starts.

The transforms and projection must match what the tests had before. `perspective90(1.0f, 100.0f)` has to give the same matrix as the old `perspective()`: q = 100/99 on (2,2), 1 on (2,3) and −q on (3,2). The shared `setTransforms` clears `m_transformsValid` through `setProjection`, as the old version did. The shadow test cleared to `0xFF000080u`, so I pass that colour to `frame`. The lit scene cleared to opaque black, which I take to be `frame`'s default; I still need to check that. `renderer()` now returns a pointer, so the calls become `gl.renderer()->m_mainPass` and `*gl.renderer()`.

A few smaller points need care. The effect compiler was released right after `setEffectCompiler`, and the shared shader helper has to keep that reference handling. The scene is no longer named "lit", which probably does not matter. The rig's camera now exists in the scene. This file does not use it, but I should check that it does not change light binding. The includes shrink to `GlSceneRig.h` and `MaterialShaders.h`, and the fstream, sstream, cstdlib and memory headers go away.

No new test is needed. The two existing tests are the check. The shadow test must still find a dark red channel at (29, 32) and bright red and blue at (42, 32). The comparison test must still find matching pixels at the nine sample points between the fixed-function and shader settings, with `lastErrorText` empty. Both tests must still skip cleanly with "no display".